Colour pictures taken for files and scripts are slow to produce. The processor writes a bottom-up BGR copy, and that copy is then turned into top-down RGB. The top-down colour picture should be made directly in one pass. Writers that need bottom-up BGR, such as BMP, must keep working.

Right now TakeProcessorPicture only writes top-down output directly for grey remapped pictures with a caller's buffer (pRgbOut), through TakeGreyTopDown. Every colour picture first fills picture->bgrFlipped with the processor's bottom-up blue-green-red rows, then converts those into rgb or the caller's buffer. That intermediate buffer and the second pass are wasted work on every frame of a script batch. The colour processor can instead write top-down red-first rows itself, via RemapRgbOnBlack with a layout argument, so I'll add a colour counterpart to TakeGreyTopDown and let it fill pRgbOut.

The catch is that bgrFlipped is then empty. The BMP writer reads it directly, so Picture needs a BgrBottomUp accessor. It returns bgrFlipped if present, otherwise rebuilds the bottom-up BGR bytes from rgb. I'll clear bgrFlipped up front so a reused Picture holds no stale bytes. I'll also allocate picture->rgb before the fast paths run. Tests should check that BgrBottomUp matches the old bgrFlipped for colour pictures, raw and remapped. They should also check that a BMP written from a colour picture has the same bytes as before.